Statements like `s = a + b;`, where both operands are computed values, go through the dispatcher as three separate instructions: the arithmetic operator, SET_LOCAL, then POP. This sequence is common in loops, so it is slow. It should run as a single fused step, and its results, errors and log output must match those of the plain instructions exactly.

The low dispatch kinds currently end with KIND_STEP_COMPARE_LITERAL plus FUSED_COMPARISON_COUNT. There is no kind for an arithmetic operator followed by SET_LOCAL and POP, so KindAt returns the bare opcode for OP_ADD and its siblings. I'll add KIND_OPERATE_SET_LOCAL with one slot per arithmetic operator and move KIND_LOW_END past it. The static_assert still has to hold against KIND_STEP_LOCAL. KindAt needs to recognise the operator, SET_LOCAL, POP pattern when at least 4 bytes remain. The label table also needs an entry per operator.

The handler operates on sp[-2] and sp[-1] and writes straight into the local. It must fall back to the plain path when fewer than two values are on the stack. It must also fall back when the local is not below sp - 1, because a local above the result's own slot cannot be written that way. It also falls back when OperateOn fails, so errors come from the plain path. A test should compare fused and unfused runs, with a jump breaking the fusion, across all five operators. It should cover mixed operand types, including INT32_MIN and -1, null and a string. It should store into a local below the operands, into the slot the result takes, and into one above it, checking results, logs and that the stack ends empty.